Dumping a document of a few hundred kilobytes to bytes is slow because the output buffer starts small and only doubles, so it resizes many times and may copy everything written so far each time. Repeated dumps of similar documents should reach the right size quickly without inflating peak memory for large or small outputs.

Today RawBytesBuffer::grow doubles capacity_ from INITIAL_CAPACITY, falling back to exactly `needed` once doubling would overflow PY_SSIZE_T_MAX. Each _PyBytes_Resize may move the whole bytes object, so a mid-sized document pays for many resizes. I want a steeper factor, eight, while capacity_ is below a megabyte (FAST_GROWTH_LIMIT), and doubling past that so spare room stays within the output's size. The overflow guard then has to divide by the factor actually used.

On top of that, I keep a process-wide hint, last_document_size, as a relaxed std::atomic in the header, defined in the .cpp file. dump_to_bytes stores buffer.size() into it after a successful serialize. grow jumps to the hint only once capacity_ reaches HINT_FROM, so tiny documents are unaffected, and caps the jump at 64 times capacity_ so a small dump after a huge one doesn't reserve it all. It never drops below `needed`, and it is guarded against capacity_ * 64 overflowing. Relaxed ordering is enough because the hint only affects performance, not correctness. Tests should check that outputs are unchanged across dumps of varied sizes, and that the result stays correct whether or not a hint is set.